The main window is an empty frame. After start-up the program shows a bare window with a status bar and none of the screens the bookkeeping work happens on. The main window needs four tabs: "Despesas", "Receitas / Vendas", "Movimento Bancário" and "Caixa e banco". Each of the first three needs its filter boxes, its list, a totals line and its buttons, plus the menu bar and tool bar. Filter choices and the movement order should be remembered between sessions. Other windows must be able to read the filters and refresh the lists after they change data.

Right now the class declares only a constructor on top of QMainWindow. Its source pulls in the connection, formats, clock and status-bar headers, so the window probably sets up little more than a status bar. Start-up used to open the connection and show this window directly. It now goes through the login form first, so the main window is reached only after a successful login. Nothing else on the main screen exists yet, and that is the need I am filling.

The other windows (edit dialogs, the alert window, login) will need to read the filter boxes and call for a reload after they save. So I expose every control as a public member under the names the rest of the code already expects, such as lstpagar, cbofiltrop and lblpagarest. I considered accessors or signals instead. They would force every caller through a new layer just to reach a combo box or reload a list. Plain members plus public reload methods, such as listarpagar, listarreceber, listarbancario and listarbancos, keep the callers simple.

The work is too big for one source file. I split the methods into four files: load, activation, close, filters and the two ledgers in one; layout, fonts, columns, tab switching and the bank lists in a second; commands in a third; and the menu construction in a fourth. The header comment records which file holds what.

Positions come in twips measured from the top of the tab strip, but the controls live on the tab pages. I add one constant, kPageTop = 390, and subtract it when placing widgets, instead of repeating the offset at each call. The filter boxes have to show a text restored from settings even when their list does not hold it. So they are editable with a read-only line edit and no insert policy: they display any text but take no typing. The two movement-order buttons, optascm and optdescm, must always have exactly one checked.

Several edge cases need care. The menu actions and the tool bar are made later, by criarmenus, so they start as nullptr, and the load and activation code must not tick them before they exist. Closing can re-enter, because sair closes every window, newest first. The fechando_ flag stops a second pass, and ativando_ does the same for activation. If reopening the database fails on activation, I remember the failing path in caminhoFalho_ so the user is not warned again on every focus change. The main window may register itself with the forms tracker early in its load, so that child windows can find it. The tracker must then not append it a second time, or the newest-first close order would be wrong; I change track to skip a widget it already holds. While the "ExibirPrincipal" setting is "0", picprincipal covers the lists.

Tests should pin down several things. A control placed at a strip-relative top lands kPageTop twips higher on its page. Each filter box shows a restored text that is not in its item list, and refuses typed input. Saving and then loading the payables, receivables and movement filters round-trips, including the movement order, with exactly one order button checked. Registering a window twice leaves a single entry in its original place. sair closes the open windows in reverse order of creation and runs only once even if close re-enters it.